The next-page and previous-page buttons each carry their own copy of the page-turning logic: save the current page, move one page, try to show it, restore it if the page is missing or damaged, update the status line and page number. The copies can drift apart. Both buttons should share one path, and what users see must stay exactly as it is today.

Today `NextPage` and `PreviousPage` repeat the same sequence. Each calls `StopForPageTurn`, remembers `CurrentPage`, steps it, and calls `ShowPage` inside a try. `PreviousPage` catches `BookError`, puts the old page back and rethrows; `NextPage` probably does the same, and I will confirm that before folding them together. On success both clear Label3 through `SetStatusText`. On a missing page, next writes "这是最后一页" and restores the page. Previous restores quietly and leaves the status text alone. Both end with `ShowPageNumber`. The first-page guard in `PreviousPage` differs: at page 1 or below it writes "这是第一页" and returns before any page change or `ShowPageNumber`.

I plan one private helper, `turnTo(page, missingStatus)`, that holds the shared sequence and writes `missingStatus` only when it is not null. Previous passes a null `QString`, so its missing-page case still leaves the label untouched. I use a null string as "say nothing" rather than an empty one, because writing an empty string would clear the label. A flag or a second overload would also work, but the null check keeps the call sites short. The page-1 guard and `StopForPageTurn` stay in the button handlers, so the early return still skips `ShowPageNumber`. The header needs the declaration next to `show` and `putBack`.

Tests should pin down these cases:
- Next on the last page shows "这是最后一页" and keeps the page.
- Previous at page 1 shows "这是第一页" and does not redraw the number.
- Previous onto a missing page keeps the existing status.
- A damaged page rethrows `BookError` with `CurrentPage` restored.
- A successful turn clears the status.